When the layout is printed, the drawing's target on the page starts below the page's top edge. With the raster grid switched on, the vertical grid lines then do not take the same rows as the picture and the horizontal lines. They seem to follow the target's own rows instead, so the two sets of lines do not meet cleanly on paper. Vertical lines should run exactly from the top to the bottom of the drawn view, as they do on screen, so the printed grid looks right.

The raster grid is drawn inside DrawTrackLayout. On screen the target starts at the canvas origin, so any mix-up between the target's rows and the picture's rows does not show. A printed page hands in a target whose top is well above zero. If the vertical lines take their ends from the target's top and bottom, or apply its offset twice, they end up shifted or stretched. Meanwhile the horizontal lines and the picture go through the view mapping. The earlier grid test only checks x positions, so it would not catch a vertical mismatch.

I want the vertical lines' ends to come from the same mapping as everything else. That means the view from LayoutWindow, with MapLayoutPoint applied to ViewMaxY for the top and ViewMinY for the bottom. I will not patch in the target's top as a correction. A single source for the rows keeps screen and print in agreement, and it keeps working if the picture is letterboxed inside the target. I still need to look at where the grid code gets its vertical extent and whether other overlays share that mistake.

The test draws into a 900×900 recording canvas with the target {60, 120, 840, 720}. That target is offset from the origin and not square, so the mapped rows differ from the target's. Every vertical "grid" shape must span exactly from topRow to bottomRow, in either point order. Horizontal lines count only when they fall within those rows, because lines just outside the view are drawn too. I also require more than two of each, so an empty grid cannot pass.